Two benchmark programs each load the list of active employees for a payment run with their own copy of the same query, parameter binding and row-reading loop. The two copies can drift apart. The shared bench header should provide one helper that returns the ready list.

Right now the header only offers ActiveEmployeesSql, which returns the query text. The actual work is done twice. One program has a local activeEmployees function. The other repeats the same lines inline in runChild. Both bind :left to "离职", step through the rows with first/eof/next, and build a SelectionEntry from bh, xm and cjdm. So the header shares only the SQL. The binding of the "left" status and the column-to-field mapping live in two places, and nothing keeps them matching. The comment says this list must match how RoundedSumsSql picks employees, so that is exactly the part that should not be copied around.

I'll replace the SQL-only accessor with bench::ActiveEmployees(DbConnection&). It opens a DbQuery on that connection and returns the QList<SelectionEntry>. The header then needs EmployeeSelection.h for SelectionEntry. Both callers shrink to a single call: runOnce passes ADOConnection1, and runChild passes dm.ADOConnection1. The local activeEmployees goes away. I should grep for any other users of ActiveEmployeesSql. The query and ORDER BY stay exactly as they are, so the employee order fed to the payment runs does not change. A check should confirm that the returned list matches the rows of zgqk whose zt is not "离职", in cjdm, bh order.